Three GUI test files each build a test timetable with their own private helper. One is called `trasa`, and two are called `obsah` with different signatures. Each parses row strings a little differently: one handles notes after "#", one handles day marks after a space, and one handles neither. Tests should share one way of writing a timetable from such rows, covering notes, marks and the empty case, so the fixtures stay consistent.

At present this file's `obsah` always uses Praha–Beroun. It slices each row at fixed positions: `left(5)` is the departure, `mid(6, 5)` is the arrival, and `mid(12)` goes to `nastavitZnackySpoje`. Another file's `obsah` takes the route, splits on "#" for a note and on "-" for the times, and adds an empty `TSpoj` when there are no rows. A third file's `trasa` splits only on "-". Fixed positions break on a row like "9:45-10:20", which the other tests deliberately write to provoke a conversion error. The three helpers have drifted apart, so one shared helper next to `radkySPoznamkami` in the common test header is the fix.

I parse by sections rather than positions. Everything before "#" holds the times, and everything after it is the note. The arrival part is split on the first space: the time comes before it, and the marks after it go to `nastavitZnackySpoje`. That header therefore needs to include `SloupecZnacek.h`, probably where that function lives. Keeping the empty-list placeholder row matters for the route-only load test. For this file the placeholder is new, but its callers always pass rows. Every call site in this file passes Praha and Beroun explicitly now. The existing tests should pin behaviour: the marks "X" and "6, +" still land on the right connections, notes still show, and "9:30" still produces the same conversion error.